Unmark all is very slow on large documents with many marks. It records one undo action for every marked byte, even though the undo history holds only a fixed number of actions and throws most of them away again. I want Unmark all to finish quickly however many bytes are marked. Nothing visible may change: every mark is cleared, the same history remains with the same undo and redo position, the same progress percentages appear in the status bar, the cursor and view stay put, and one Undo restores exactly the marks it did before.

Today Unmark all walks the whole document. When the document is not empty and has marks storage it takes a fresh group from NextActionGroup, and for every byte whose mark is non-zero it hands a TMarkAction of kind akUnmark to ActionList().AddAction. While it walks it shows a percentage in status panel 2 and flushes the paint each time the index passes the next whole-percent threshold. At the end it calls UpdateView on the history, invalidates the data box, flushes again and refreshes the menus. The cost is one heap-allocated action per marked byte. The history is capped at TActions::MaxCount, so on a heavily marked document nearly all of that work is allocated and then dropped.

The fix is to record only the actions the history can keep. ByteScan gets a CountNonZero, with an AVX2 path and a portable fallback, so I can count the marked bytes at vector speed. With that count I know how many unmark actions would be added in total. Only the last ones, up to the cap, need to become real actions. The marks in front of them still have to be cleared, but they need no action objects. I need to check how AddAction trims when the history is full and whether it applies the action itself. If the cap keeps the newest entries, the leading marks can be zeroed directly and only the tail recorded. The history must end up identical, including which older entries survive the trim when there are fewer new actions than the cap.

I keep the byte-by-byte progress reporting exactly as it is instead of inventing a coarser one. The status panel texts are visible, and the thresholds are cheap integer arithmetic, so there is nothing to gain from changing them.

A few edge cases need care. With no marks at all the plain loop adds nothing. That means the redo tail of an undone history must survive, yet the group counter has still advanced because NextActionGroup runs whenever the document has marks storage. A one-byte document and documents smaller than the cap must behave the same as before. An empty document takes only the final invalidate, flush and menu refresh. I also need to check how adding actions interacts with a history whose index sits below its count after some undos.

The test keeps the existing plain loop as the reference and compares against DoUnmarkAll on seeded random states. The documents range from tiny to a few thousand bytes, with histories of mark actions up to exactly the cap, sometimes partly undone. Marks are placed at densities from none to every byte, and the cursor goes to a random place. I record everything visible: the marks, every history entry with its kind, group, position, column, old and new value and applied state, the history index, the cursor column and row, the top row, the group counter, and every status panel text through a small view subclass that logs SetStatusPanel. After each seed I undo once on both sides and compare the marks, which pins down that the recorded tail restores the same bytes.

The primitives test also gains checks that CountNonZero and its portable twin agree with a count_if over every length and offset near the vector widths. That covers the 128-byte and 32-byte loops and the scalar tail. Finally the test restores the default view seam so later tests see the usual fake.